The running show, hide or skin-change animation of a skinned form is a public field on the provider (FormAnimation). Everything else about form animation already sits in the provider's animation holder: the timer, the show flag and the kept looks. The run should be held there as well, so that one place owns the whole animated state and the provider header stops exposing it.

Right now TSkinProvider has a public std::unique_ptr<TSkFormAnimationRun> FormAnimation. The end handlers (EndShow, EndHide, EndSkinChange), Launch, FinishFormAnimation and FreshAnimationImage reach into it directly. So do AnimateFormHide, the WndProc branch for FormAnimationDoneMessage, a benchmark and the tests. Meanwhile TSkFormAnimations already owns the threaded timer, the show-running flag, the hide image and the skin-change image, and its comment says the provider owns one. The run is the one animated piece left outside it. I'll move it in as run_, with Run() returning a raw pointer (null when none), SetRun taking ownership, and FreeRun resetting it.

TSkFormAnimationRun is only forward-declared, so SetRun and FreeRun get defined in the .cpp, where the destructor is already out of line. The forward declaration moves from the provider header into the holder's header. Every call site changes to Animations().Run(), SetRun or FreeRun with the same logic. The done-message handler still frees the run only when it has no animation or that animation has stopped running. I'll also drop RegionFrozen from the provider, since it seems unused, though that still needs a grep to confirm. The tests should keep pinning down three things: a run exists while a show or hide animates, Hiding and Planned are set on it, and Run() is null after the last frame once pending messages are pumped.